The wave tests only check formations laid out from fixed rows. The spawn codes that place a group around a random anchor, or drop a single enemy at a random spot, are not covered. So a change could break a formation's shape, a member's draw order, or a loner's range without any test failing. I want one test that spawns these codes (3, 12, 13, 14, 15, 23, 30 and 40) and pins down what survives the randomness. That means the spacing and depth inside each group, the shield body's lack of an element, the drift of the parabola rows, and the bounds for the loners.

The existing wave test, FormationsArePlacedAsTheirRowsSay, covers row-based formations and checks that each enemy's element lies between 0 and 3. The offset codes are harder because their anchor x is random. A test cannot compare absolute positions, but it can compare members with each other. For the codes that place a lone enemy, it can only check a range. I want these codes under test before anyone touches the spawner again.

My plan is to play an empty wave file and call Level().Spawn for each of the eight codes in turn. Then I set game->running to 0 so nothing moves, and run a single frame. I expect 6, 2, 3, 3, 5, 22, 1 and 1 enemies, 43 in all. I resolve every id in enemyList with FindObjectById and assert that none is null. The indexing relies on enemyList keeping spawn order, which I still need to confirm in the level code. Spawning each code in a fresh level and clearing it would avoid that dependency, but one batch is cheaper. The running order is also worth checking: if the list were reordered, the per-code offsets would fail loudly, not pass by accident.

The checks I want are these:
- Code 3: its first x lies within ±450, its fourth member sits 50 to the right of the first, and its fifth has z-order 1.
- Code 12: the pair are 120 apart.
- Code 14: the last member is "shield_body_clone" with element 0, unlike the two heavies around it, and it sits 75 to the left of the first heavy.
- Code 15: its last member has z-order 1.
- Code 23: the first of its 22 members is at (-150, 625) with speedX -0.15.
- Code 30: it is "enemy_healer_clone" with |x| ≤ 150.
- Code 40: it has z-order 2.

Exact offsets use EXPECT_FLOAT_EQ. The parabola point comes from arithmetic, so it gets EXPECT_NEAR with 1e-3. The file needs <cmath> for std::fabs and <vector> for the collected pointers.

What the test should pin down is the relative geometry and the per-member attributes that randomness cannot move. Those are the spacing, the z-order, the shield's missing element, the drift speed, and the loners' bounds. It should not pin down any single random draw.